Today every report variable sits in one flat state struct. Some of these belong to a single evaluation: the assumed arc, the densogram shading values and the sliding-window table. Others apply to every report, such as the organisation name, the sub-heading and the print-error flag. A window that keeps its own evaluation should be able to carry that evaluation's report scratch without also copying the program-wide report settings. Existing code that reads all of these through the one state must keep working.

Report_State currently holds two kinds of fields together. Org_Name, Report_Sub_Head and Print_Err belong to every report the program prints. Assumed_Arc, the densogram shading fields such as Dens_Cell_Size, and Slide_Table belong to whichever evaluation was last drawn. Because they share one struct, a window that wants to keep its evaluation's results has nowhere to put just those. It would have to copy or share the whole state, including the printer error flag and the heading strings, which are not its business.

I'll move the per-evaluation fields into their own struct, Evaluation_Reports, and have Report_State inherit from it. Wrapping them in a member instead would also work, but every existing access like state.Assumed_Arc or state.Slide_Table would then need an extra qualifier. Inheritance keeps those names valid unchanged, and a window can now hold or accept an Evaluation_Reports by itself. Default initialisers stay with the fields, so a fresh evaluation still starts at zero. Next I need to look at which windows should own an Evaluation_Reports and how their report code picks it up; that belongs to other files. A test should confirm that a Report_State still exposes every old field with the same defaults, and that slicing a Report_State to an Evaluation_Reports keeps the arc, densogram and slide-table values.